Parsing a truth-table function string is slow for large functions. A 23-variable string is 8 MB of '0', '1' and '2' characters, and today the string is first copied just to drop a trailing newline. Each character then goes through a switch and a single-bit set. Loading big inputs should be fast. The same length check and the same error messages are wanted, including the exact position of the first invalid character.

Right now ParseFunctionString copies the input into a local string. It pops trailing '\n' and '\r' characters off the copy and checks the length against 1 << vars. It then walks every minterm, calling on.Set or dc.Set per character and throwing FormatError at the first character that is not '0', '1' or '2'. For millions of characters, the full copy, the per-character switch and the per-bit Set calls are all waste. I can count the trailing newlines as a shorter length on the original text and index into text.data() directly, so the copy goes away.

For the body, I'll build each 64-bit word of the on-set and the don't-care set in registers. For each chunk of up to 64 characters, I OR in the comparisons c == '1' and c == '2' shifted by position, and accumulate a bad flag with no branch. Then I store the words through on.Words() and dc.Words(). That relies on the word layout of TruthTable putting minterm m at bit m % 64 of word m / 64, which probably matches Set, but I still need to check it. I also need to confirm that the words past the table are left zero.

When a chunk is flagged bad, I rescan it with branches to report the exact first offending position, w * 64 + i, so the message matches the old one. A last chunk shorter than 64 characters only happens when vars is below 6, and the count bound handles it. Tests should cover strings with \r\n endings, a wrong length, an invalid character in a late chunk with its exact position, and small vars of 0 to 5. They should also include a round-trip on a table of several words.